The 16-bit inversion code can only work on whole strips that are already in memory. The inverter copies the input to a temporary file, maps that file and inverts the strips in place. The inversion needs to work while the output is streamed in fixed-size chunks, and those chunks will not line up with strips, pixels or even samples. The result must stay byte-identical, including for big-endian files, alpha channels and signed samples. Throughput should stay close to the current XOR speed, because this inner loop sets the cost of inverting large images.

Today there are two entry points, InvertChunkyStrip and InvertPlanarStrip. Each takes a sample count, assumes the buffer starts on a sample boundary, and starts its channel counter at 0. Inside, XorPeriodic builds 64-bit words that repeat every lcm(channels, 4) samples and handles the remainder sample by sample. This is correct for a whole mapped strip. Once I read the input and write the output in chunks of a fixed byte size, a chunk can begin in the middle of a pixel, or even between the two bytes of one sample. The channel phase and the sample alignment are then lost.

The key fact is that Mask − s equals s XOR Mask for both masks in use. For 0xFFFF no borrow ever occurs. For 0x7FFF no borrow leaves the lowest 15 bits, and the top bit is kept. So inversion is really a bytewise XOR with a pattern that repeats every pixel: SamplesPerPixel × 2 bytes, with the bytes in the file's order. A piece that starts APosition bytes into its strip only needs to start reading the pattern at APosition mod period. A split sample then needs no special handling.

I will build TXorPattern once per image from one mask per channel, with 0 for an alpha channel. ChunkyPattern gives every channel AMask except the last channel when it is alpha. Planar SampleFormat 1 probably becomes a one-channel pattern. I will store whole periods up to at least minPatternBytes (4096), so that a plain byte loop in XorBytes runs long enough to vectorize and the pattern still stays in cache.

SampleFormat 2 clamps the negated signed value to [0, AMask], and that is not a XOR. NegateSignedSamples therefore stays a per-sample routine that expects whole samples. The caller, probably the plan or the chunk writer, must hand it sample-aligned pieces. A SamplesPerPixel of 0 would give a zero period. The inverter used to reject that through ThrowZeroSamplesPerPixel, so I need to confirm the new plan still rejects it before a pattern is built.

The benchmarks move to pattern.Apply and PlanarSigned. Tests should check three things. First, applying the pattern to a strip cut at every byte offset, including odd offsets, gives the same bytes as a single whole-strip pass. Second, alpha bytes are untouched. Third, 0x7FFF keeps the sign bit in both byte orders.